The optimisation branch of the solver ignores the cancellation flag that callers pass to the solve entry point. When a client goes away, the running NLP engine keeps working until its own limits. If it then fails, the fallback chain (AL, GR, BA) starts the next engine anyway, even though nobody is waiting for the answer. A cancelled optimisation solve should stop the engine it is running, report that it was aborted, and go no further down the chain. The NLP tests also need to describe what the engines now actually answer.

Today `SolveNlp` takes only the program and the job type. With a method hint it runs one engine. Without one it walks the chain AL, GR, BA, returns at the first attempt whose `Ok` is set, and otherwise keeps the last attempt's answer. Each attempt goes through `TrySolveNlp` and `RunAttempt`, which build a fresh engine, populate it from the shared program and run it. The other branches, such as `SolveRgt`, already receive a `const std::atomic<bool>* cancel`. The NLP branch is the one that drops it. So whatever flag the caller of `Api::Solve` passes has no effect on optimisation.

This costs time in two places. The engine that is running never hears about the cancellation. And when that engine gives up, the loop moves on to the next engine for a client that has already left. Both need fixing.

I will pass the pointer from `SolveNlp` through `TrySolveNlp` into `RunAttempt`. There, before `PopulateData`, I call `engine.Cancellation.Follow(cancel)` so every engine watches the same flag. In the chain loop, after a failed attempt, I check the flag and break. A relaxed load is enough because this is a plain stop signal with no data tied to it. Another option is to rely only on the engines following the flag and leave the loop alone. That would still start GR and BA, each of which would abort at once and add its own fallback attempt message to a page nobody reads. The other half on its own, a loop check without the engines following the flag, would leave the running engine going to its limits. So I need both.

The pointer may be null, so the loop check tests for that before loading. The named-engine path just forwards the pointer. If the flag is already set when the solve starts, the first engine should abort with its "Execution Aborted" text, and the loop stops after that one attempt. If an engine succeeds while the flag is set, the `Ok` check comes first, so the success still returns. That seems right: the work is done. After the break, the code falls through to the same tail as exhausting the chain, so the last answer is the one returned.

Other places need updates too. The `SolveNlp` declaration in the header gains the parameter. The call site in `Solve` has to pass `cancel`, and I still need to check that it does. The comment on `ReportCarriesError` should say that the error-means-failure rule applies to optimisation reports, while other engines are judged from their summaries. The dispatch-by-kind test should also accept a report whose `"VKVer"` follows an indented opening brace, not only the compact form.

The NLP tests were written when every engine failed on `kBounded`, and they pinned exact HTML rows with escaped quotes and arrows. I will rewrite them around behaviour instead:
- `kBounded` succeeds on the first attempt as `opt_al`. The answer starts with "{", names `opt_al`, and has no "Fallback" text.
- `kUnbounded` is refused by AL and GR and solved by BA. Its answer carries "Fallback Attempt 3 succeeded (AL -> GR -> BA)." and nothing about attempt 2.
- Two contradictory equalities fail everywhere. The answer then shows the attempt 3 failure and the all-failed line.
- The hints "gr", "AL" and "bA" each succeed alone, with no fallback messages.
- The repaired-start message appears with plain quotes.
- A pre-set cancel gives no success, contains "Execution Aborted", and has the chain label at most once. Comparing `find` with `rfind` allows zero or one occurrence.